The rendered colour of a bare HSB triple is worked out in more than one place: the lights list does it inline, and the new gamut chart and triple-based recolouring need it too. There should be one shared way to get a triple's rendered 0xRRGGBB, so every tool shows exactly the same colour for a triple.

Right now light_rgb takes the hue modulo kHueSteps and calls render_hsb. It then builds an HsbMatch from the triple plus the rendered channels and hands that to rendered_rgb to round it to bytes. The gamut chart and the triple recolouring option both need that same "triple to byte colour" step. Copying these two lines again invites drift, for example one caller forgetting the rounding rendered_rgb does. So I'm adding triple_rgb beside rendered_rgb, declared next to it with a comment that hue runs 0..254, and having light_rgb call it.

The hue reduction stays in light_rgb, because a light's stored hue can be 255 and the helper expects it already reduced. Including hsb_model.h where the helper is defined gives it render_hsb. A test should check that light_rgb's output for hues 0, 254 and 255 matches what it gave before, and that triple_rgb agrees with rendered_rgb on a matched triple.